Opening a window with a background picture is slow, because the picture is read and scaled before the window can be built. The picture should load in the background so building the window is not held up. The first paint should still show it at the UI size factor.

Right now scaledPicture reads the global g_uiScale directly. It returns the picture unchanged when the picture is null or the factor is 1.0. It uses fast scaling for whole factors and smooth scaling otherwise. Form::setPicture is going to hand the read-and-scale work to std::async so it runs off the GUI thread. A worker lambda that reads g_uiScale, which the GUI thread may change, is a poor idea. I would rather capture the factor on the GUI thread with uiScale() and pass it in as a value.

So I am adding an overload of scaledPicture that takes an explicit factor. The existing one-argument version becomes a thin wrapper that passes g_uiScale, so other callers keep their behaviour. The header declaration and its comment need to mention the factor. The worker should also not touch anything else global. Whether readPicture, now moved to its own header, is fine to call from a worker thread still needs a look.

A test should pin down a few things. Factor 1.0 returns the same image. A null image stays null. An integer factor such as 2 doubles the size with fast scaling. A fractional factor rounds the new size with qRound.